Checking clips with --verificar runs through a second, separate command-line parser, and the program decides whether it is a check by scanning the raw arguments before normal parsing starts. As a result, verify mode and conversion mode can drift apart in how they read options, values and errors. I want --verificar and --referencia handled by the one normal option parser, with the same usage errors as before. That includes rejecting conversion options alongside --verificar, naming the first offending one, so both modes behave consistently.

Today `run` calls `is_verify_command` on the raw arguments before `parse_options` runs. That function looks for --verificar, --referencia or --referencia= anywhere before a "--". If it finds one, `run_verify` parses everything again with its own `parse_verify_options`. That parser duplicates the attached-value handling, the flag and value lambdas, and --formato, and it has its own `usage`. It also checks that the reference folder and the targets exist. The raw scan ignores position, so an argument given as the value of another option that happens to read --verificar probably flips the whole run into check mode.

I'll move both options into `parse_options` and add `verify` and `reference` fields to `Options`. `run` then calls `run_verify(options)` after the help and version returns, inside the existing try. To keep the old refusal, I'll record the first option that isn't one of the shared ones: -h, --help, --version, --formato, --verificar and --referencia. After the loop, if verify is set, I report that recorded option with the old message. This works because `arg` has already had any "=value" stripped at that point. Unknown options still fail in the loop with "Opção desconhecida".

The conflict check runs before the help/version return, as before. --referencia without --verificar, and --verificar with no inputs, are reported after that return. Verify then returns before the cut validation. The existence checks move into `run_verify`, which throws UsageError. The sample rate that --formato used to set for verify now has to come from the shared options, so `run_verify` needs a look there. Tests should cover:
- -j or --inicio combined with --verificar;
- --referencia=dir used alone;
- --verificar with no target;
- --formato echolink with --verificar;
- "--verificar" after "--" being taken as an input.